When the dump-list window opens, the keyboard goes to the window itself ("Form19"), not to the dump pane. Keys like ctrl+End do nothing until the user clicks into the pane. The dump is what the window is opened to read, so its keys should scroll it from the start.

Today the DumpListWindow constructor sets up dumpPane: font, no context menu, no drops, an EdgeArrowFilter. Nothing gives it focus, so the window opens with the keys on itself, as a window with no box to type into. The FocusKeys test pins that down by expecting "Form19" as the focus and only moving the caret with a click. The plain fix is to call setFocus on dumpPane in the constructor, right after it turns off drops and before the EdgeArrowFilter. The window still takes drops, and the pane still has no context menu of its own.

The test now expects "dumpPane" to hold focus right after the window opens. With no click first, it presses ctrl+End and waits for the caret to reach the end of the text, length zero. The click checks that follow should still hold: a click places the caret and leaves the keys on the pane. One thing to watch is that ctrl+End has to land at the true end while a long dump may still be filling in slices. The test asserts the text is under 4000 characters, so the probe already holds all of it. I am also tightening the DumpTextBuilder comment: a slice ends on a line, so the slices joined match dumpText().